Copying a table to a new file always drops the records marked deleted, and the caller has no say in which records go across. Some callers need a copy that takes a chosen subset instead, or that keeps deleted records, such as those still in the recycle bin. CopyTo should let the caller decide record by record which ones are copied. With no choice given, it should behave as it does today.

Today CopyTo opens the target exclusively and hands it to CopyRecordsTo. That walks every record through ScanRecords and skips any whose first byte is '*'. Everything else is copied as raw bytes, and each memo is moved into the target's memo file with its block updated. The deletion rule is hard-coded, so a caller cannot keep deleted records or leave others out. I want an optional predicate, taking the record number and the raw record bytes with the deletion mark first, that replaces the '*' test when one is given. A separate "include deleted" flag would cover only one case. A callback also lets callers filter by content without reading the record through the cursor.

The predicate defaults to nullptr in the header, so existing callers keep the old behaviour. CopyRecordsTo gets the same parameter, and the header comment has to say that a copied record keeps its mark, because the record bytes go over unchanged. Tests should pin down three things: with no predicate, deleted records are still dropped; a predicate that takes every record copies deleted ones with their '*' intact; and a predicate that takes a subset copies only those, with their memos.